Joining looks up every named table by scanning the whole list of tables, so a header that names many tables among many more gets slow. Lookups should be fast and still return the first table of each name. Console messages should appear promptly, and a failure to close the output should be reported.

Today `Application::findTable` calls `::findTable(tables, name)`, which scans the vector for each entry in `joinList`. That makes the join setup cost the number of joined tables times the number of tables. I will add a lookup structure, built once in `run` after the tables are read successfully, and keep it as an `Application` member next to `tables`. I considered sorting `tables` instead, but that would reorder them and break "first of that name".

The map's keys are `string_view`s into each `Table::name`, and its values are pointers into `tables`. So it must be built only after `tables` stops changing, and never before parsing finishes. `try_emplace` keeps the first table of a duplicate name, which matches `findTable`. A test should cover three cases: a duplicate name resolves to the earlier table, an unknown name gives null, and results agree with `findTable`.

While I'm here, I'll flush each console message. I'll also make `writeResult` close the output and fail if the close fails. I'm adding a `kOutOfMemory` status, and I still need to check where it actually gets returned.